When a version upgrade rewrites table definitions in the schema and fails partway, the program's connection can be left with its schema writable. Today, if one table has already received its new definition and a later table turns out to change its columns, keys or collations, the upgrade fails, but that connection keeps writable_schema on while the program goes on reading the file with it. A failed upgrade should fail as a whole. It should report which table blocked it, leave the file as it was, and leave the connection's schema not writable, whichever table caused the failure.

RescribirTablas walks the affected tables one at a time. For each it compares the definition in the reference database with the one in the file. If they differ but Forma differs too, it throws FallaActualizacion saying the table would change its columns, keys or collations. Otherwise it switches writable_schema on (the first time only) and updates that table's row in sqlite_master straight away. So when the first changed table passes and a later one fails, the throw happens after writable_schema has already been turned on. The only place it is turned off is at the end, after the schema_version bump, so it never gets turned off and the connection stays writable. The file itself is probably restored by a transaction rollback somewhere up the call chain, but that rollback does not reset the pragma.

I could wrap the current loop in a try/catch that turns the pragma off and rethrows. I'd rather split the work into two passes. The first pass checks every table and collects each one that changes, with its new definition, into a vector, and it does this before anything is written. Then a Forma mismatch on any table throws while writable_schema was never enabled. Only if the vector is non-empty does the second pass turn writable_schema on, through a small scoped guard. The guard's constructor runs the ON pragma, and its destructor runs OFF with a plain sqlite3_exec that ignores errors, so nothing can throw from the destructor. The UPDATEs and the schema_version read-and-increment happen inside that scope. That means a failure in a Consulta or Correr there still leaves the schema not writable. If the ON pragma itself fails, the constructor throws and the destructor never runs, which is acceptable because nothing was enabled.

The loop after that, which looks for computed columns whose indexes hold values from the old expression, currently goes over every table in the list. It should go only over the tables that actually changed, that is the collected vector, since the others keep their old expressions. When nothing changes, the function still returns early, as it does now.

The test builds a file with an extra table U and ages it. It then edits U's stored text so that column D's collation becomes BINARY instead of CI_AS, bumps schema_version and resets user_version. A Forma mismatch is therefore found on a table that comes after one that would rewrite cleanly. It calls PrepararVersion on a raw connection with the extensions registered. It expects a Fallida state and a message naming U as a table whose columns would change. It expects PRAGMA writable_schema to read 0 on that same connection, and EstadoDe of the file to equal what it was before.